The step-trajectory diagram has three problems. When the operator takes a while before acting, the plot opens with a long run of idle steps before any cylinder moves. It should be possible to leave those out while keeping each step's real number and still showing the valve that started the movement. When the area is small, rows get so thin that row names and value numbers collide with the lines that bound each row. Texts should stay clear even if the drawing then overruns the area. Finally, an exported diagram should always contain the whole run.

Today the constructor of TDiagrama_Trajeto_Passo takes numero_passos_ straight from h.numero_passos() and copies every step of the history into each row. The diagram therefore always starts at step 0. If the lever is latched late, the useful part is squeezed to the right or scrolled out of view behind a flat stretch. The size logic has a single fixed answer, tamanho_natural. When desenhar paints into a smaller area, rows shrink without any floor until the labels overlap the separators.

For the idle steps I want an optional constructor flag. When it is set, the constructor scans forward for the first step where any cylinder row differs from the previous one. Starting exactly there would hide the valve switch that caused the movement. So it walks back while consecutive steps differ and stops at the last step where nothing changed. The drawn steps then begin at that index, which I store as passo_inicial so callers can label columns with the run's real step numbers. I don't want to renumber from 0. ponto and primeiro_passo then count among the drawn steps, and their comments have to say so. If no cylinder ever moves, the scan reaches the end. I keep only the present step rather than an empty diagram. A history with zero steps stays untouched.

For the texts I prefer giving each row a minimum height and letting the drawing overrun the area, with the window scrolling, over shrinking the font. The minimum covers two things: the name must fit between separators, and the value numbers, centred on plot lines at FOLGA_LINHA inside the row, must stay clear of them. The size computation becomes a helper taking step width and row height. tamanho_natural and a new tamanho_minimo are built on it. Exporting the whole run at natural size becomes one shared function, and the CLI's diagrama command should call it instead of building the painter lambda itself.

In the test file, the cascata helper hardcodes the click at step 1. I give it a clique parameter, defaulting to 1 so existing tests keep their timings (A+ at 4, B+ at 6, B- at 9, A- at 11). With the click at 20, A+ comes at 23 and the diagram should start at 19. A 40-step run has 41 steps in all, so 22 are drawn. Each row's values must equal the full diagram's values from index 19 on. The a4 valve row must read 2 then 1, showing the switch, and the observed-sequence text must not change. A 15-step run with the click at 30 never moves, so it should start at 15 with one step.

For the label test I paint at the natural size, the minimum size, 600×300 and 400×250. I look only at the strip left of the plot, from x 8 to four pixels before the step-0 point. A pixel row that is non-white across the whole strip counts as a separator. Any other pixel row containing a dark pixel counts as text. Every text row must lie more than one pixel from every separator, and I assert at least four separators so the scan isn't vacuous.

Last, a 200-step run without valves must show step 0 as the first step at both the natural and the minimum size. Its step-200 point must fall inside the right edge. That pins down that export and the minimum size really show every step rather than the latest window.